While a song is analysed, the ringtone section only says "Analysing..." until the whole waveform arrives. On long songs that looks stuck. The group should show the part of the waveform decoded so far, and how far along the analysis is as a percentage when that is known.

Today RingtoneGroup has only setAnalysing, which flips a flag and updates the enabled state. The view then paints a single line of text until setWaveform is called. I want a call on the group that passes on the partial peaks and an optional fraction. It hands these to WaveformView::showProgress and switches the analysing state on if it is off. I won't route this through setAnalysing(true), because updateState only needs to run when the state actually changes, and progress updates arrive often. Once a whole waveform is present, a late progress call must be ignored so it can't overwrite the waveform.

The edge cases are an unknown fraction, where the peaks fill the whole width and no percent is shown, and a fraction near 1, where the text must still read 99 % rather than 100 %. A test should cover the drawn share of the width, the message text, the start field and best-part button staying disabled, and late calls after setWaveform doing nothing. It should also check that a progress call after clear, followed by setAnalysing(false), leaves no partial peaks.